The test factory that records the abs and mask effects allocates a new effect on every call and never frees it. The shell never deletes its effects either, so each test run leaks them. The tests should own and release the effects they create, while every run can still make fresh ones.

Right now RecordingFactory uses `new RecordingEffect(...)` for whichever EffectKind is asked for. It stores the raw pointer in recordedAbs or recordedMask and hands it to the shell as a filter*. The shell keeps its effects for the whole process and never deletes them, so nothing ever frees these objects. Each test that builds effects leaves them behind, which probably shows up in leak checks and makes the recording effects look different from anything else the suite cleans up.

I'll keep a file-level `std::vector<std::unique_ptr<RecordingEffect>>` and have the factory emplace each new effect into it, returning `.get()`. Because the vector holds unique_ptrs, growing it moves only the pointers, not the effects, so recordedAbs, recordedMask and the shell's copies stay valid. The vector frees everything at static destruction. This is correct only because the shell never deletes an effect itself; if it ever did, this would free it twice. The change needs `<memory>`, and a comment saying who owns the effects.